Connecting to the controller takes a long time: it opens a session, looks up transfer functions, registers every name, reads the version and then the version's groups. Meanwhile the status line shows one fixed word, so the user cannot tell whether the program is working or hung. While the connect runs, the status line should show its current step and how many exchanges are done out of how many are expected. Once the total is no longer known, it should show just the count. This progress text must not stay behind when the connect finishes.

Today Button3Click sets the status to a single text, calls m_link->Initialize(), later sets "LESEN" and reads the parameter pages. ReadVersion receives the BIOS version and resolves the version's function groups. During all of this the link counts nothing that the form can see. The window also only stays responsive where an exchange lets the event loop turn. The link is gaining ExchangeCount(), and the window keep-alive can run a progress callback while a sequence lets the loop turn. So the status text can update during the connect instead of standing still.

I take the exchange count at the start as a baseline and wrap the rest of the connect in a SequenceProgress. Its callback writes "step … done / expected" while done is at most m_connectExpected, and only "step … done" once it goes past. The expected count can be known exactly only up to the version. That is the session (1), the four transfer look-ups, one per name in the word list (zero if there is none), TEST_START (1) and the version (2). After the version is known, ReadVersion adds the function count of every group whose fromVersion it meets. It also adds one for "_HIST_INIT_READ" when the version is 208 or higher, and two for the serial number. That is why the expectation lives in members (m_connectExpected, m_connectStep) and not in locals: ReadVersion has to be able to grow it. Counting is cheaper and more honest than estimating durations.

When "LESEN" is set, I copy it into m_connectStep, so later progress shows the reading step rather than the connect word. At the end, I clear the status only if it still starts with the current step. That way the last progress line disappears, but any message another part set in the meantime stays. If the count overshoots because of exchanges I did not list, the display drops the fraction instead of showing something like 40 / 35.

A test should pin down the following. With a fake link reporting a given number of names and version 300, the expected count is 1+4+names+1+2 plus the group sizes plus 1 plus 2. The status shows the fraction while the count is within the expectation and the plain count past it. After the connect finishes, the status line is empty.